The bench commands can only open a SQLite database file that already exists, so they cannot be run against a PostgreSQL database shared by the stations of a pharmacy. They should also accept a server database given as postgresql://user@host:port/name. A failure to open either kind should still be reported as "cannot open <path>: <reason>".

Today OpenDatabase refuses any path that QFileInfo::exists does not find. It then calls Database::OpenFile and reads the bool result, taking the reason from LastError(). The Database class is changing. OpenFile no longer returns a bool and LastError is gone; OpenFile now throws QuillerError, and there is an OpenServer that takes a ServerAddress. So the shared helper has to change as well as gain server support. I recognise a server by its postgresql:// prefix in a small IsServer helper, because other commands need the same test. Intake, for one, puts its interchange folder beside the database file and must use the temporary folder for a server. The existence check applies only to files. A server path goes through ParseServerUri, which probably lives with the database copy code and throws QuillerError for a malformed URI.

Both kinds of open sit in one try block, and any QuillerError becomes the same QString throw the commands already catch, with the error's description in place of LastError. A test should show three things. A missing file still gives "no database". A postgresql:// path skips that check. An unreachable server gives "cannot open" with the server's reason.